When the sound server stops while the main window is showing, the level meter only stops moving. The bands stay frozen at their last heights, and nothing on screen says why. The meter records again only after the user reopens the settings dialog and presses OK. Also, the chosen input is remembered only by its position, so it silently becomes a different input whenever another input shows up before it.

Wanted: when the server goes away, the bands drop to zero and the panel explains what happened. Once a server is back, the chosen input should record again on its own. While the window is hidden, no retrying should happen. The chosen input should also be found again after other inputs come or go.

Right now UpdateLevelBands calls FreeRecording in two cases: when ChannelIsActive stops returning 1, and when ChannelGetData fails. Then it returns, and the comment there even says the meter stands still until the next start. The slot's DataA and DataB keep their last values, so the drawing stays frozen at its last heights. Label20 and Label21 still show the old "Sound:" and the input's name. The only thing that calls StartLevelMeter again is a later start, such as the settings dialog's OK. That explains both complaints: nothing says why the meter stopped, and nothing comes back by itself.

I'm pulling the loss handling into one method, SoundServerLost. It frees the recording, fills both data arrays of the slot for PaintBox12->Tag with 0, sets Label20 to "NA", and sets Label21 to "Error: The sound server went away; waiting for it". It then refits the texts and, if the window is shown, starts a retry timer. For the timer I'm adding a QTimer owned by the form, with its interval set to a new SoundRetryMs constant of 3000. Its timeout goes through RunHandler, like the other timers. The simplest alternative would be to retry inside Timer4's tick, but that runs every MeterTickMs, and calling RecordInit that often would amount to a busy loop against a missing server. A separate, slow timer keeps the cost low, and a test can check its interval.

The retry tick just calls StartLevelMeter, since that already does the whole init sequence and writes the failure into the labels. The catch is that a failed attempt overwrites the "server went away" caption with something like "Can't initialize device". So the tick saves Label20 and Label21 first, and if FChannel is still 0 it puts them back. The panel keeps the reason it first stopped until an input actually records. On success it calls RunTimer4 so the meter is ticking again. StartLevelMeter itself decides at its end whether the retry should keep running: it starts the timer if BASS is present, FChannel is 0 and the window is shown, and stops it otherwise. That also covers a server that was missing from the very first start. FormHide stops the timer, and the tick stops the timer itself if the window is no longer shown, so a hidden gadget doesn't poll.

Position-only selection is the second half of the problem. After a restart, the server may list inputs in a different order, and SoundDevice would then point at the wrong input. The settings get a SoundDeviceName, which is the driver string from BASS_DEVICEINFO. It is added as a new key written after the original ones so older files still read correctly. TForm2 stores it from the combo's item data, and it looks up the position by name when filling the list. StartLevelMeter does the same lookup before RecordInit. When the name is empty, or the name isn't found, the stored position is used as before.

Edge cases: info.driver can be null, so the lookup checks it before comparing. If SoundServerLost runs while the window is hidden, it must not start the timer. And FreeRecording at the start of StartLevelMeter still runs when a channel exists, so retries don't leak channels.

Tests should pin down the following. After killing the server, the channel goes to 0 within a second, all 16 bands read 0, and both caption texts match. The retry timer is active with interval SoundRetryMs. The caption survives a failed retry. A restarted server records again with "Sound:" and the sine's name, and the timer becomes inactive. Minimizing leaves the timer off. Finally, an input chosen by name is still found after another input is inserted before it.